A channel left on the default input (no device chosen) can still record an output. A user may run `pactl set-default-source speakers.monitor`, or turn on the channel's loopback flag, which records the default output's monitor. Sent to a bus that plays on that same output, such a channel feeds back into itself. The loop guard should see what a default-input channel really records and block it from every bus on that output. That includes a bus on the default output and a remap output whose master is that output. It should leave buses on other outputs alone.

The loop guard already builds per-channel masks from what each channel records, and `busLoop` is their union. For a channel on the empty device id, though, the guard probably takes "default input" at face value and treats it as a plain source. It never asks which source is the default, or for a loopback channel which sink is the default. So a default source that is really `speakers.monitor` goes unmasked, and so does a loopback while speakers is the default output. The fix is to resolve the empty id through the device list at refresh time. If the default source is a sink's monitor (`monitorIsDefault`), the channel records that sink. If loopback is set, it records the default sink's monitor, wherever that default is at the moment.

I resolve it inside the existing loop-device refresh rather than only when the channel is added, because the default can move afterwards. The live test expects the mask to follow a new default when the server reports one. Once the empty id resolves to a concrete sink, it can go through the same sink-matching path that named devices use. That path is probably what lets a remap output whose master is speakers count, and what matches by id when the sinks carry no `through` description.

The unit test should build devices, optionally mutate them (monitor made default, headphones made default), refresh, and check both `mask(id)` and `busLoop`. It needs to pin down several cases: a bus on speakers by id, a bus on the default output by empty id, and a remap bus over speakers (bit 32 for bus 5) all get masked. A bus on phones does not. Loopback follows a changed default sink and stops masking the old one. Clearing every sink's `through` must still give the same answers by id alone.